Output made of many short lines, such as logs, `ls` listings or build output, is slower to process than it should be. With short lines, the carriage return and line feed that end each line, plus the scroll at the bottom of the screen, account for most of the per-line cost. Every character and control also re-checks which screen, primary or alternate, is in use. I want this common path to be cheaper, without any visible change in terminal behavior. This covers the alternate screen, new-line mode, pending wraps and reset.

Today `Screen::execute` is out of line, so the parser makes a call for every control byte, including the CR and LF that end nearly every line. CR runs `placer_.forget_last()` and then `g.col_set(0)`. LF, VT and FF share one case: settle the pending wrap, call `row_inc_scroll(1)`, and return to column 0 if new-line mode is set. On top of that, both `active()` and `grid()` test `alternate_screen()` on each call. With short lines, this fixed overhead is the cost that matters.

My plan is to keep a `Grid*` that points at the selected grid. I update it only where the mode changes: in `set_alternate` and in `reset()`, which goes back to the primary grid. Then `active()` and `grid()` become a single dereference. I put CR and LF inline in the header, and everything else goes to an out-of-line `execute_other`. I move the LF body into a private `line_feed(Grid&)`, which the inline LF and the VT/FF cases in `execute_other` both use, so the three cannot drift apart. For CR I assign `pos.col = 0` directly rather than calling `col_set`. I still need to check that `col_set(0)` does nothing further that CR depends on, for example around the pending-wrap state or origin handling. If it does, I keep the call.

There are two risks. First, any path that flips `k_alternate_screen` without going through `set_alternate` would leave the pointer stale, so I have to search for direct `set_mode` calls on that bit. Second, the pointer refers into the `Screen` itself, so copying or moving a `Screen` would leave it pointing at the old object. That also needs a look, and probably deleting or fixing up copy and move.

Tests should cover these cases:
- CR, LF, VT and FF in both new-line modes.
- LF at the bottom of the screen with and without a scroll region.
- LF while a wrap is pending.
- Printing after entering and leaving the alternate screen.
- A reset while the alternate screen is active, after which output must land on the primary grid.